SHA-256 hashing lives in the device-key identity code, so memory-bridge code and its tests pull in identity headers just to hash a string. Nearly every caller also wraps the result in hex encoding by hand. Make hashing a general base utility, with a direct hex form for fingerprints and event or session keys. Keep every produced value unchanged, and make the signing test's Content-Digest check independent of our own hash code.

Today `identity::SHA256` in device_key returns the 32-byte digest as a `std::string`. The ingest grant check, enrollment's `keyFingerprint`, `PublicKeyFingerprint`, the memory bridge's `turnEventID` and the memory backend's `sessionKey` all pass it through `base::HexEncode`. The memory backend test defines its own `SHA256Hex` helper for the same purpose. I am moving hashing into a base digest header. It offers `base::SHA256`, which returns a fixed-size `SHA256Digest`, and `base::SHA256Hex` for the common hex case. The identity declaration and definition go away, so every caller has to switch over. Anything still naming `identity::SHA256` will fail to build, which is how I find the callers. The memory backend test's local helper gets replaced by the base one, and the bridge test can then drop its identity and encoding includes.

`ContentDigest` is the one caller that needs raw bytes rather than hex. It base64-encodes the digest array through a char view. In the signing test, the fingerprint check moves to `SHA256Hex` over the SPKI that openssl prints. The Content-Digest expectation currently recomputes `Base64Encode(SHA256(kBody))`, which is the same code under test. I am pinning it to a fixed literal taken from openssl's sha256 of `kBody`, so a regression in the new digest code cannot hide itself.